When code joins a name from a folder listing onto that folder's path, names such as "a:b.json" or "C:outside.txt" are read as paths of their own. They can then resolve to another drive or to a drive-relative location. Each listed name must stay a name inside its own folder.

Today, callers that walk a folder listing build each entry's path with WinPath::join. That includes the job-file archiving loop and the transaction-leftover repair, which settles backups and removes staged files. join follows Windows' join rules. A relative part with a drive prefix, like "a:b.json", is not treated as relative, so it can replace the folder or keep only the folder's prefix. A hostile or odd host file name can therefore lead those operations out of the folder. I'll add a join_name that takes exactly one listed name. It appends the name after a single "\", adds no separator after a bare drive like "C:", and writes an empty base as ".\" so the name can't be read as a prefix. join then reuses it for the plain relative case.

Alongside that, the listing callers switch over to join_name. The new test should check that the joined text is exactly folder plus name, and that file_name() gives back the name unchanged. It should cover a colon name, a name like "C:outside.txt" under a base with a trailing separator, a verbatim base, a bare drive and an empty base.